The settings screens are built from menu rows, but this file keeps its own private helper for making one row: set the id and type, set the margins, set the title, and append it to the page. It also keeps a small switch-state helper. Other settings code needs the same rows, and separate copies will drift apart in margins and behaviour. The Remote Access page's read-only serial number row also uses a generic item id that another page may use too, which makes lookups on that page ambiguous. All pages should build rows the same way, and each row should have an id that belongs to its page.

Every create*Menu function in this file (Tools, Sound ID, Passwords, Softkeys, Labels, Miscellaneous, Troubleshooting, Remote Access) builds its rows with a file-local addRow. That helper constructs a QPravikMenuItem with the id, type and page, sets the grid layout margins to (left, top, 10, 0), with left defaulting to 10 and top to 0, sets the title label, and calls page->addItem. The same file also defines switchOn, which checks that a switchButton exists and is checked. Both sit next to deviceOptions and request. Because they are private to this translation unit, any other settings source that builds rows would need its own copy, and the indentation rules would drift: 60 for nested rows, and 10 with a top gap of 20 for later section headers.

I am going to delete the local copies and call one shared addMenuRow everywhere. It must keep the same signature and defaults so that every call site keeps its current geometry. The labelled-input rows still pass 60, the "Audio Input Labels" and "NTP" headers still pass 10 with 20, and the "Auto Redialing" header passes 10 with 20 or, when GPIO is absent, 0. I will keep the argument lists exactly as they are, so only the name changes. I considered turning the helper into a QPravikMenuItems method, but a free helper keeps the call sites as they are and does not add row-styling policy to the container class. Where the shared declaration lives, and whether it matches the old margin order of (left, top, 10, 0), still needs a look before I rely on it. switchOn seems unused in this file now. If other code calls it, it has to come from the shared header as well, and I will confirm that before dropping it.

The Remote Access page currently creates its serial number row with SerialNumberItem and then looks it up with page->findItem(SerialNumberItem) to lock it. That id is generic and probably shared with a serial number row on another page or in the common id enum. Any handler that dispatches on the id could then treat the remote-access row as the other one. I will give it a page-specific RemoteSerialNumberItem and use it in both the creation and the findItem call. The new enumerator has to be added next to the other item ids, and no other use of SerialNumberItem may lose its meaning because of the rename.

While touching these lines I will rewrap the ones that became too long. That covers the remote title, which moves into a local remoteTitle, the control-interface row, the attempts and delay wheels, the function refill in updateSoftkeyMenu and the network read in createMiscellaneousMenu. None of this changes behaviour.

There are a few edge cases. Section headers use id -1 and are never looked up, so they are not affected. The Remote Access page adds the server and codec password rows only when remoteAccess is true, but the serial number and codec id rows are always present, so the renamed lookup always finds its row. The softkey rows keep their computed SoftkeyMenuFirst + key ids.

In the tests, the remote access case should read the ControlInterfaceItem value text and header->modified after applyRemoteAccessMenu instead of capturing them before. That pins down that applying leaves the interface showing "Auto" and still marks the header modified. It also checks that the first request body is the written parameters plus "target:general;", and that the page reports either applied or the failure message. The passwords test no longer needs to set a panel identity first, and it should still pass without that setup.